When showing or printing the final report throws during `EndReport` (for example, the preview window can't open), the print object must not stay stuck with an active report. Today a failure there can leave the report open, with its pages and column settings still around. Wanted: the user gets the message "Error showing/printing final report.", and the report is still ended and cleaned up. A following `BeginReport` should start from fresh settings.

`EndReport` hands the finished pages to the output sink. With `Preview` set, that means a preview. If the sink throws, the exception probably skips the teardown, so `Active()` stays true and `Pages()` is not reset. Column settings from `SetColumn` might also carry into the next `BeginReport`. I'll catch the failure around the show/print step, report it through the normal print-message channel with the text "Error showing/printing final report.", and run the same teardown that a successful end runs. Another option is to let the exception escape and rely on callers to call `CancelReport`. That pushes cleanup onto every caller and still leaves the object half-finished, so I'm rejecting it.

The test uses a capture sink whose report hook throws, with preview on. It checks that exactly that one message is emitted, that the object is inactive, and that `Pages()` is null. Then it starts a new report and checks that `GetColumnRight(1)` is back to 0.0. That proves the settings were discarded. The test finishes with `CancelReport`. `recordsCommandsInOrder` already ends with a `CancelReport` call, so that test doesn't leave an open report behind.